The log store test for a record the file cannot hold uses a date about 3.5e9 seconds from 2001. That date is now written fine. XML dates are now limited to the years 0001 to 9999, not the old 32-bit range. The test needs a date past year 9999 so it still shows that such a record is dropped without holding up later records.

ARecordTheFileCannotHoldIsDroppedWithoutHoldingUpTheOthers writes a record dated kCenturyAway, 3.5e9 seconds from 2001. It relies on the writer refusing dates more than about 68 years from 2001. The serializer no longer goes through libplist. Of dates, it now refuses only those outside the years 0001 to 9999, with the reason "outside the years 0001 to 9999 that XML can hold". Dates such as 2100 are written. So 3.5e9 seconds, roughly the year 2112, would land in the log and break the expected bodies.

I'll change the constant to 3.2e11 seconds, which is about the year 12141. That is far enough past 9999 to be refused. I'll rename it kMillenniaAway and fix its comment so it states the new range. The assertions stay as they are: only "fine too" and "fine" are read back from the new log. I could have used a NaN or infinite date, which are also refused. But a far-future date keeps the test about an ordinary value the file cannot hold.